When a pen file is loaded from the pen palette, by clicking an entry or through its load command, the pens and shape settings are overwritten directly in the shared application state. Other open tool windows, such as the pen creator, are never told, so they keep showing the old pen until something else makes them repaint. The palette should load and save pen files through the same document-level path the other pen tools now use. Every window that shows pen data should then follow a load at once, and the palette should be created the same way as its sibling tool windows.

Today PenPaletteWindow holds an AppState reference. In itemClicked it calls loadPenFile with state_.pens and state_.shapeSettingsTable, and load() does the same with the folder and name split from the chosen path. save() calls savePenFile on those same two fields and shows a warning built from the error text if that fails. All of this writes straight into plain data. Nothing announces that the whole pen set has been replaced.

That gap matters more now because the pen creator, line option and pen set windows are moving onto Document and its Workspace. The pen creator now repaints from Document signals: penChanged and shapeChanged when the edited pen changes, and pensReplaced and editedPenChanged for everything else. A palette that still writes into the old fields behind the workspace's back would never trigger pensReplaced, and the pen creator would show stale sliders and previews. So the palette has to hold a Workspace and call workspace_.loadPens and workspace_.savePens. I expect loadPens to emit the replacement notification through the document, but I still need to check that in the workspace code. Re-reading everything after each palette click would be the alternative, but it spreads the work out and fails to reach any window added later.

The palette only touches pen file I/O, so it takes Workspace& rather than the whole Document. createPenPaletteWindow takes Document&, passes document.workspace() to the constructor, and returns ToolWindow* to match createLineOptionWindow and the others. The tool window registry that calls these factories probably needs the same signature change, and I should look at it together with this.

The existing behaviour needs to stay the same. A pen item is highlighted only when loadPens reports success, the same as the old loadPenFile check. The load command still ignores the result. A failed save still shows the writer's message, or the chosen name if the message is empty, so savePens has to keep the error out-parameter. If a folder holds a broken pen file, clicking it must leave selectedPenItem_ unchanged.

Two smaller things go along with this. The white client background that several windows build by hand through setAutoFillBackground and a palette copy becomes a shared paintWhite call, and the palette client uses it too. The item label in PaletteItemWidget::paintEvent no longer goes through fromLocalPath(displayName(...)). It comes from itemText converted with QString::fromStdString, so the palette shares the same text helper as elsewhere. I need to confirm that itemText gives UTF-8, because otherwise the Japanese names would come out garbled. The include also changes from app_state.h to document.h.

For tests, I want a check that a palette click on a valid pen file leads to pensReplaced and that the pen creator's current pen then shows the loaded values. I also want a failing file to leave both the highlight and the pens unchanged, and a failed save to still report the writer's error text. A round trip through savePens and loadPens should give back the same pens and shape settings.